The shared test fixture of two sample reports leaves out a few shapes that real report trees have. There is no record folder under Access that lacks a Main.txt, which should produce no record. The second report, stored with backslash paths and CP1251 text, has a folder that points at menu M1 but no M1 menu entry of its own. Tests also have no tidy way to overwrite one entry's bytes in a fixture to build a variant. The fixture should cover these cases so that tests of reading and writing report trees exercise them.

TwoReports builds an in-memory list of entries, name plus bytes, for two reports. REP1 uses forward slashes and MainText, and REP2 uses backslashes and MainText1251. Each record is a subfolder holding Main.txt. Right now every Access record folder has its Main.txt, so nothing checks that a stray file such as readme.txt in a folder without Main.txt is ignored. I am adding REP1/Access/A0/readme.txt with text saying that the folder writes nothing. REP2 also has folder F2 with MENU_ID M1, but REP2 has no Menu record, so that reference points at nothing inside REP2. I am adding REP2\Menu\M1\Main.txt in CP1251 with MENU_NAME "Звіти". That gives the backslash and CP1251 path a menu record to parse and lets the F2 reference resolve within its own report.

Tests that need a slightly different fixture should not rebuild the whole tree. So I am writing ReplaceEntry, which finds the entry by exact name and overwrites its bytes. If no entry has that name, it appends a new one. That makes it useful both for corrupting an existing file and for adding an extra one. The match is on the exact string, so the caller has to use the same separator style the fixture uses for that report.

Tests that count entries or records, or that compare round-tripped output with this fixture, probably need a look. They should show that A0 yields no access record and that M1 now appears for REP2. A test should also pin down that ReplaceEntry changes bytes in place without growing the list, and appends when the name is new.